On a page read by position, when a full line breaks off mid-sentence and the line right under it carries a guessed paragraph start, that line should run on into the paragraph if it continues the sentence in lower case. Today a two-word continuation like "month ends" is split off as a new paragraph. It should join the paragraph, while a single word still stays apart.

`runs_on_right_under` decides whether the line under the last one takes up its sentence. The open text must end in a word and not in a hyphen. The piece must start in lower case and carry no item marker, the font sizes must be close, the left edges must line up, and the last line must be full enough that the next line's first word would not have fitted on it. It also requires at least two spaces in the piece, which means three words. That cuts off short but clear continuations such as "individual retirement". I am loosening only that count to at least one space. All the other checks still guard against real paragraph starts. A lone word stays out, because one word with a lower-case start is too weak a sign on its own.

The test should pin the boundary. A line of several words joins, and two words now join too. One word stays its own paragraph, and a two-word line starting with a capital also stays apart, since the lower-case check still rejects it.